When the builder cannot find, start or follow an external tool, `find_program` and `run_process` return only a bare errno. Each caller then has to build its own message. That means the wording varies, and it is easy to lose which program failed. What I want is for these failures to come back already described as build errors that name the program, in the form "spawning <name>: " followed by the system's description of the error. Every caller would then report them the same way and could pass them straight through. This matters because a missing or unrunnable compiler is a common failure, and users need a clear, consistent message for it.

Right now `find_program` returns `std::expected<std::string, int>`. It yields ENOENT when the name is empty or nothing matches, and EACCES when any candidate exists but is not executable. Both `run_process` overloads also return `std::expected<ProcessResult, int>`, passing up the errno from finding, opening pipes, forking, starting the tool, or polling. None of that carries the program's name, so whoever receives the int has to put it together with context. The locking and file-survey code is being moved onto `CompileError` in the same way, and `io` now goes through a shared `system_error` helper. This header should follow suit so that errors flow through unchanged.

I'll change the error type in all three declarations to `CompileError` and include `builder/compile_error.hpp`. In the implementation, a small helper wraps `system_error(ErrorKind::Build, "spawning", program, errnum)`, so every failure point in `spawn` (the EINVAL for a working directory containing a NUL, pipe opening, fork, the errno the child reports) produces the same shape. `spawn` forwards `find_program`'s error by moving it instead of wrapping it again. I'm choosing Build over Io because failing to run a tool is a build problem, not a file problem, and using a single kind keeps the messages uniform. I'll keep the errno's identity inside the description instead of exposing both an int and a message.

Some edge cases: an empty name still gets ENOENT but now yields "spawning : ...". A name containing a slash is returned as it is, so that kind of failure shows up later, at start, carrying the child's errno. The poll step in draining presumably needs the same wrapping, and the header comments have to describe the new error text instead of raw errnos. Every caller that currently turns the int into text still needs a look: they should just propagate the error, or they will produce a doubled prefix.

Tests should pin the message down. Asking for a program that isn't on PATH should give a Build error starting "spawning <name>: " followed by ENOENT's description. A non-executable file on PATH should give EACCES's description, and an empty name should still fail. Any `run_process` call whose program cannot be found should return the same error, not a generic one.